FLAC sources at depths the GStreamer FLAC elements do not carry, such as 12, 15 or 20 bits, come back at another depth or lose samples. Lossless files should keep their exact depth and every sample, including depths outside FLAC's subset. Where a depth is rounded up, the user should be told.

Today DepthFormat walks the row's four depth_formats slots. It returns the first slot whose size holds the bits. If none does, it returns the largest slot, so a 32-bit source in a FLAC row keeps its top 24 bits. The document side now has to know the same answer. It uses that answer to note when a source is written at a larger depth than it has, for example "written at 16 bits". So the rule moves into a shared WrittenDepth in the presets. That function returns a bit count, or 0 for a lossy row. DepthFormat then becomes a lookup of depth_formats[written / 8 - 1]. I keep the two from drifting apart instead of copying the loop.

Depths the pipeline cannot carry at all go through a separate exact-depth codec chosen by the document. This function only needs to stay correct for rows and depths that do reach GStreamer. It should still return nullptr for lossy rows. A test should make 12-, 15- and 20-bit FLACs with the flac tool and check that every channel's samples come back exactly.